The stat-card rows on list screens rearrange only when a screen opts in through a fixed width threshold, and only when there are exactly four cards. Every other screen keeps its cards side by side however narrow the window gets, so amounts get cut off. Each card row should lay itself out from what its cards actually need. It should go from one row to two rows to a single column, and stay correct when a value or subtitle gets longer.

Right now ListScreen builds its own QGridLayout for the cards. Through _arrumarCartoes it places them in a given number of columns, and resizeEvent picks 2 or 4 columns by comparing width() against _config.larguraDeCartoesEmLinha. That path only runs when the threshold is positive and there are exactly four cards. The pixel threshold is a guess and ignores the real text width. Meanwhile, the relatorios helper LinhaDeCartoes already does this properly. It measures larguraNatural(), tries n columns, then (n+1)/2, then 1. It reorganizes on resize and on LayoutRequest. StatCard::linha still returns a plain QHBoxLayout row that never wraps.

Rather than keep a third copy, I'll move that grid logic into a StatCardRow widget next to StatCard. StatCard::linha will return it, and LinhaDeCartoes will become a thin subclass. ListScreen can then hand its cards to StatCard::linha and drop _grade, _arrumarCartoes, the column counter and the width check in resizeEvent. _quebrarTitulo stays. The DevolucoesScreen config no longer needs larguraDeCartoesEmLinha, and the field itself probably goes too, which needs a check of the header.

The cards are created without a parent, and the row reparents them. larguraNatural should also count the subtitle, and setSubtitulo should call updateGeometry when the text changes so the row re-evaluates. A test should pin the column count at widths just above and below k·natural plus the gaps. It should also check that a longer subtitle or value drops the row to fewer columns.